Our module style sheets are saved in the desktop's own encoding, GBK on Chinese Windows, but the library's style-sheet loader always reads them as UTF-8. Any non-ASCII text, such as a Chinese font-family name, arrives garbled, so the font is silently not applied. Sheets should be read in the locale's encoding, and a sheet that starts with a byte-order mark should still be honoured. Host modules also derive their initialisers from the library's base class, so the library's own state must be able to grow later without changing the class layout those hosts compiled against.

Today `ModuleInitialization::loadStyleSheet` opens the file, wraps it in a `QTextStream`, forces `setCodec("UTF-8")` and appends the text to the application's style sheet. Our host modules ship their `.qss` files in the system encoding, so on a Chinese Windows desktop a GBK-encoded `font-family:"微软雅黑"` is decoded as UTF-8 and comes out mangled. The forced codec causes this. Without it, a Qt 5 `QTextStream` uses the locale's codec and, because unicode detection is on by default, switches to UTF-8 or UTF-16 when the file starts with a byte-order mark. That covers both kinds of file we care about, so I drop the `setCodec` call and write down in the header comment and at the call site which encoding wins. A sheet saved as UTF-8 without a BOM is now decoded in the locale's codec, so an author who wants UTF-8 has to save it with a BOM.

The second concern is layout. `ModuleInitialization` is exported and subclassed by host initialisers, and `CorvaneBaseInit` keeps a `QPointer<QTranslator> libraryTranslator` directly in the class. Any state we add later shifts the layout of every derived host class. I give both classes a `class Private` and a `std::unique_ptr<Private> d`. For `ModuleInitialization` the private class is empty for now and exists only to reserve that slot. For `CorvaneBaseInit` the translator pointer moves inside it. The header then no longer needs the `QTranslator` forward declaration, and it includes `<memory>` instead. Because the pointee is incomplete in the header, both destructors must be defined in the source file. `~ModuleInitialization` is already declared out of line, but I still need to check where `CorvaneBaseInit`'s destructor lives. `installLibraryCatalogue` and `switchLanguage` must reach the translator through `d`.

The header also names `ModuleInitializationTest` as a friend so the test can drive the private `getLanguage`. That is a test hook baked into a public class. Rather than keep it, I move the language table into a free function, `languageOfLocale(language, country)`, declared in a private header. `getLanguage` just forwards `systemLanguage` and `systemCountry` to it, so the mapping, including Chinese in Hong Kong or Taiwan becoming traditional and unknown languages passing through as their number, stays as it is. The test subclass then only re-exports the protected helpers, the way a host module would, and sits outside our namespace.

While I am in the header I trim the long comments on `CorvaneBaseInit`, `switchLanguage`, `loadTranslation` and the host object slots down to what a caller needs. The comment on `Language` now refers to the class instead of the private `getLanguage`. I also note that `systemCountry` and `systemLanguage` hold `QLocale` enum values.

For tests, the mapping test calls `languageOfLocale` directly with the same data rows. A new data-driven style-sheet test writes the same Chinese sheet twice, once as GBK bytes and once as UTF-8 with a BOM. It sets the locale codec to GBK, loads each file and compares the resulting application style sheet to the expected string exactly. A scope guard restores the previous locale codec and clears the style sheet, so a failure cannot leak state into other tests.